The dashboard's accessibility and fit test covers the language page with a search, the token form and a missing path. It does not cover the workbench pages a user reaches from a count: a program's list of untranslated texts, and the view of one text. Those pages should also pass the accessibility checker and should not scroll sideways on a phone or a laptop.

Right now EveryPageIsAccessibleAndFitsItsWindow runs once without a token and once with one. Each run walks a fixed pair of paths, "/?idioma=ENG&busca=a" and "/nada/aqui", at widths 390 and 1280, and checks them with Axe. The list and text-view pages sit under "/textos?" and "/texto?", and their query strings depend on the harvested sample data. So I shouldn't hard-code them. Instead I'll open "/?idioma=ENG", read the href of the first link that starts with "/textos?", then open that list and read the first "/texto?" link. Both go into the path list, which becomes a vector. I build the selector with querySelector and a prefix match. If no such link exists, the evaluate call fails loudly, which is what I want, since the samples should always give a pending count.

I only add these paths when there is no token. With a token, the server answers with the token form, so the links won't be on the page. The comment above the test also needs to name the two new pages. The workbench's own browser test should probably run Axe on the list and on the text view as well, at the points where it clicks into them. The list page truncates texts by a character constant that is now kShownTextChars, and that is worth keeping in mind if the fit check fails on long sources.